Today the record handler must finish its whole job before the sender gets an answer. If that job waits on the user, the sender hangs. A "no copy running" result also looks the same as "a copy is running but did not answer". The handler should be able to answer at once and keep working. Callers, including the hand-over tool's exit status, should be able to tell the two failure cases apart.

Right now sendRecord returns std::optional<QString>. An empty result covers two cases: nobody listens, or a copy took the connection but never answered. The handler is a function returning QString, so the reply only goes out once the handler returns. Any later work that waits for the user delays the client. I am replacing the optional with a RecordAnswer struct that carries a status (Answered, NotRunning, NoAnswer) plus the text. The handler also gets a RecordReply callback. Only the first reply is sent. A handler that never replies, or having no handler at all, still yields "BUSY".

This test in the calendar window is a client of sendRecord, so it has to change. It now checks that the status is Answered before using text, and it keeps "no answer" as the fallback. Other callers change too: the hand-over tool gets a new exit code for NoAnswer. The LocalInstance tests should pin down that the first reply reaches the client while the handler is still running, and that a second reply is dropped.